When a client folder holds a stale index file under more than one letter case, for example both index.midx and INDEX.MIDX, the sync pass removes only one spelling before fetching the site's index. The copy that is left can then be read in place of the real index. If that copy is a master index of some other tree, the pass follows it and deletes files the site still has. Every stale spelling should go first, and no local file should be lost.

Right now DropStaleIndexes calls ResolveCasePath once for "index.midx" and once for "index.sync", and deletes whatever each call resolves to. That resolves to a single name each time, so on a case-sensitive file system a folder holding index.midx and INDEX.MIDX keeps one of them. A later read of the index can then pick up that leftover instead of the one the site serves. Calling the delete in a loop until nothing resolves is one option, but it depends on how ResolveCasePath chooses among matches, which still needs a look. It is simpler to resolve the folder, list its names with ListFolderNames, compare each name through LowerAscii against both index names, and delete every match. DropIndexFiles probably has the same single-spelling pattern, and I should check it. Entries in the folder that are not index files must stay untouched.

For the test I build a site with a.txt and b.txt and, separately, a master site of a tree that holds only a.txt, and I take that site's client/index.midx as the stale copy. After a clean first pass I write index.midx and INDEX.MIDX with that content, plus an Index.Sync, into dest. I also set b.txt's mtime far into the future so the second pass has nothing to fetch. Without the fix, the leftover master index would drive the deletion of b.txt. The test checks that the pass returns 0, that b.txt still reads "b", and that the tree is exactly a.txt and b.txt, so no spelling of an index file survives.